When a karaoke run starts without its effect, the dialog's status line says nothing. This happens when the chosen plug-in fails to load, when the chosen plug-in was removed from the list, or when the plug-in faults on every audio block so each block goes out dry. The load failure shows a message box, and a removed plug-in gets no word at all. A plug-in that faults on every block is silent too. The singer should see in the status line that the sound is passing through with no effect, and which plug-in is at fault. No boxes should appear while streaming. A fresh, working start should clear the line.

Today OnStart clears the status label only inside the branch where a plug-in was chosen, just before Load. If Load fails, the only report is the appmsg box with kLoadFailedText and the host's LoadFailure text. If FindChosen returns no plug-in because the chosen one was removed from the tree, the stream passes the sound through and the user hears a dry voice with no explanation. A plug-in that loads but then faults on every block is worse still. The host counts the faults and sends the blocks out dry, but nothing in the dialog ever looks at that count.

I want one place that sets the status text. It sets the tooltip too, since the line may be truncated, and it marks whether the current text is a fault report. OnStart should clear the line first thing so every start begins clean, and set a pass-through message in each of the two start-time cases. The load-failure case keeps its box, because it happens before streaming and the box carries the detailed reason, while the status line stays as the lasting reminder. If the engine then fails to Start, the line is cleared again, since nothing is running.

For the per-block faults, I could hook a callback from the audio thread. Polling from the dialog's once-a-second timer is simpler and keeps UI work off the real-time path. I take deltas of FaultCount and the engine's Stats().blocks between ticks. If the new faults are at least the new blocks, every block went out dry, so the dialog shows the message naming the running plug-in. The deltas have to be reseeded at each successful Start, or an old fault count would count against the new run. A tick with no new blocks must say nothing. A message the isolated host reported itself, such as a restart it gave up on, is more specific and must not be overwritten. So the fault message goes in only when the line is empty or already holds a fault report. That is what the flag is for, and any other status write resets it.

The in-process host and the isolated host both need to expose FaultCount. The isolated one probably has to relay it from the child process, and I'll check that it does.

The tests should pin the exact texts. The failed-load test should check the load-failure line naming "Gain". The removed-plug-in test should check its line, then re-choose the plug-in, start again, and expect an empty line with a host present. A new test should loop over the thrower fixture with Isolate 0 and 1 and over Gain with Isolate 1. Each case should wait up to 3500 ms, three timer looks, for the fault line. It should expect the line only for the thrower, with a fault count above zero, no message boxes, and the engine still running. The dialog is reset between cases so each Init is fresh.